Building the shipping-function script and the order pages copies the whole accumulated text once more when the finished page is returned. These strings are large and regenerated often, so the result should be handed over without that extra copy, with the page text staying byte-for-byte identical.

In shippingFunctionText and orderPageText, a local builder called page accumulates the output through chained .line and .text calls and then returns page.str(). Calling str() on an lvalue has to leave the builder intact, so it probably returns a copy of the internal buffer. That means one full duplicate of a long script or order page on every call, only for page to be destroyed right after. Since page is a local that is never touched after the return statement, I can call str() on it as an rvalue, std::move(page).str(). The builder can then give up its buffer instead of copying it.

This only pays off if the builder's str() has an rvalue-qualified overload that moves the buffer out. I still need to check the builder type, and add that overload if it is missing, next to the existing const one. Otherwise the call quietly falls back to the copy. A plain return page; would not work here, because the function returns std::string and not the builder. A test should compare both functions' output against the current text to confirm nothing changes. A small builder test should confirm the moved-from str() returns the full content.